When an HTTP reply body arrives in several receives, a UTF-8 character split across two receives gets decoded piece by piece. The text the client reports then depends on how the network happened to cut the bytes. The body text should be the same however the reply arrives. That means it should match what the same bytes give in one piece, including the raw-bytes fallback when the last character is cut short. The fake test server also needs a way to send each byte of a reply exactly once, in its own receive, so this can be tested.

Right now c_HttpRequest decodes each received piece with p_PeekString as "utf8" and joins the pieces in p_Finish. A multi-byte character cut between receives therefore decodes as two broken halves. I want each piece kept as raw bytes, one unit per byte, by peeking it as "ascii". The whole body then gets decoded once, when the server closes (count 0), using bbDecodeString on the joined bytes. Decoding once lets a single invalid or unfinished sequence anywhere fall back to raw bytes consistently. Trying to carry a partial sequence over between receives would be more fiddly and would still not reproduce the one-piece result.

For tests, FakeHttpServer's drip() loops over its bytes until the client closes, so it can't deliver a finite body. I'm adding a drip_once step in the header, next to drip, which stops after the last byte. keep_dripping's comment needs to cover it too. On the server side, drip_bytes gets a `once` flag that returns when `next` wraps to 0. The test should compare four cases: a body with two- and three-byte characters sent in one piece and sent a byte per receive, and the same body cut before its last byte, sent both ways. Each case should end in exactly one completion with the same text for both delivery modes.